The StoreSnapshot and StoreCheck headers pull in the store interrupt header, which names sqlite types. Every file that includes them then depends on sqlite's declarations. These public headers should name no sqlite type, so that their users can build without knowing about sqlite. What the classes do must stay the same.

StoreSnapshot holds a StoreInterrupt by value. Its interrupt() is written inline as m_interrupt.stop(). Because of both, the header must include "platform/store/StoreInterrupt.h", and that header probably brings in sqlite declarations, since attach() takes a sqlite3 pointer. StoreCheck has the same dependency. I plan to forward-declare StoreInterrupt and hold it in a std::unique_ptr. Each constructor builds it with make_unique. interrupt() moves into the source file, and every use becomes m_interrupt->. A pImpl over the whole class would do more than needed, and the interrupt is the only sqlite-facing member.

The destructor is where a unique_ptr to an incomplete type can go wrong. ~StoreSnapshot() is already defined out of line in the .cpp, and that file now includes StoreInterrupt.h. I should check that StoreCheck's destructor is also out of line. The pointer is created in the constructor's initializer list. That runs before the thread starts, so the thread never sees a null pointer. Any file that relied on these headers to include StoreInterrupt.h or sqlite for it still needs a look. A build of a file that includes only these headers, with no sqlite include path, would pin the goal down. The existing stop and interrupt tests should still pass.